The write in UnitStateRecord::save is split over two lines in a way that doesn't match the project's formatter output. Reformatting the tree flags it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

In UnitStateRecord::save, the line that sets `ok` checks that the fd from openat is valid, then checks that ::write wrote exactly text.size() bytes, comparing against static_cast<ssize_t>(text.size()). The expression is currently broken after the `==`, with the cast hanging on a continuation line. The formatter would instead break right after `bool ok =` and keep the whole condition on one indented line, probably because of the project's column limit and penalty settings. So the file drifts every time someone runs the formatter over it.

I'm only moving whitespace. The short-circuit order stays the same: the fd check comes first, then the byte count check, then fsync, reset, and renameat. I don't add clang-format off markers, and I don't split the logic into separate statements, since that would change the code's shape beyond what the formatter asks for. No test is needed. The existing tests for save should still pass as they are, and a formatter check on the file should come back clean.